The scripting service exposes the global alarm switch as a D-Bus property, EnAlarms. So far the tests only check it from our own Qt side. Nothing checks that a stock client such as GLib's gdbus sees it the same way. That means it is introspected as a read-write boolean with its current value, it can be read with Properties.Get, it can be turned off with Properties.Set, and it shows up correctly in GetAll. Users script the switch with generic D-Bus tools, so we need a test that pins down this behaviour as those tools see it.

Right now the engine takes a getter through SetGlobalSwitch. The fixture has a turnSwitch hook, which the service probably calls when a client sets the property. After a change, the engine is told through GlobalSwitchToggled. The existing tests go through Qt's own D-Bus bindings. Those bindings can hide problems that a GLib client would trip over: a wrong signature, a missing "readwrite" access in the introspection XML, the value left out of introspection, or a Set reply that is not empty. I want a test that runs the real gdbus binary against the test bus at Address(), with the fixture's kService, kPath and kInterface. The test then asserts on gdbus's own text output.

The tricky part is threading. gdbus blocks waiting for replies, and the service answers on this thread's event loop. So I can't use waitForFinished. I start the process, check waitForStarted, and then spin RunEventsUntil until the process is NotRunning, with a generous timeout. If gdbus is not installed, the start check fails with a hint about the libglib2.0-bin package, which is clearer than a later confusing failure. The exit code check prints stderr so a D-Bus error is readable.

The test pins down four things. First, the introspection output contains "readwrite b EnAlarms = true;". Second, Get returns "(<true>,)". Third, Set with "<false>" returns "()", and our local flag is then false, which proves the hook ran and the engine was notified. Fourth, GetAll afterwards reports "({'EnAlarms': <false>},)". That last check proves the getter reads live state and is not a cached value. A small lambda that inserts the common address, dest and object-path arguments after the subcommand keeps each call readable. If any of these checks fail, the service's introspection or property handling will probably need adjusting, and that needs a look.